Machine state save and restore still leaves several devices out. The capture writes nothing for the SPU, the MDEC or the native CD library's working state, and a restore does not ask for them. The GPU section also leaves out what the renderer and frame presenter hold between fields. A restored machine can therefore come back with the wrong audio, wrong movie decode state, a mid-read CD library, or a picture that does not match. A restore should bring all of these back along with the rest of the machine. A malformed section should be refused before anything live is touched.

Today the header declares sections for CPU, RAM, images, scratchpad, GTE, GPU, CD controller, timing, DMA, HLE, SIO and the memory card. Each comes as a writer, a reader into a `DecodedMachine` field and an apply. The section table has rows with no codec for the MDEC, the SPU device and the native CD library. Those rows write nothing and are not asked for on restore, so the state they hold is simply whatever the machine had before. The GPU section carries the core's bytes, host packets and tap resume. It carries nothing for the renderer's canvas windows or the presenter's held records, so the picture after a restore comes from stale render state.

The fix is to give each missing device its own section. `SpuSection` holds the core's bytes plus a span over the SPU wrapper's field run that follows them. The MDEC is just a span. `CdSection` decodes the native CD library's variables: the stock response and whether it is valid, position, read and streaming flags, stream start field and LBA, the buffered LBA, the sector cursor and end, and one raw sector. The GPU section grows a vector of `CanvasWindows` and an offset where the presenter's records begin. `TimingSection` drops `frameTicks`. What it really needs to keep is the frame number the title's frame driver stamped, so I document `stampedFrame` as that.

The hard part is keeping "apply cannot refuse". The device cores' loads are the real judges of their bytes, so the reader has to run the load on a scratch block. A plain fresh scratch is wrong, though. A stream that leaves fields out would be judged against defaults, not against what the live block would keep. So the scratch must start as a copy of the machine's block. That means the GPU, SPU and MDEC readers now need the `Game`, and the row's read signature gains a `Game&` too. Readers that only parse a `BlobReader` or a payload ignore it, through small adapter templates. The alternative is to let apply fail and roll back. I reject it because a half-applied restore is worse than refusing up front.

Even with checking done at decode time, an apply that does refuse is a broken contract between the check and the device. It should not be a quiet error path. I declare a `[[noreturn]] checkedStateRefused` taking what refused and the error, so the applies can stop hard with a clear message. The GPU file probably no longer needs its own abort-and-log path. The SPU and MDEC writers can fail, because the core's save may refuse, so they return bool with an error. The CD writer cannot fail.

Edge cases include the canvas count. It is carried in one byte, so the GPU reader must bound it. Presenter records must be checked on a scratch copy the same way host packets are. The CD position and buffered LBA use -1 as "none". The sector array is fixed at `Cd::kRawSectorBytes`. The headers for `cd.h`, `render_state.h` and `string_view` come in with these types. The table in the state port needs real rows for "veruro.spu", "veruro.mdec" and "cd", and its stale comment goes.

Tests should show that running on changes the spu and mdec sections as well as cpu, ram, scratchpad and gte, so the round trip really covers them. They should also show that a restore of a saved image re-captures byte-identically. For the picture, a test should set a stamped frame number, canvas windows and held presenter records, then save, run on and alter them. After restore it should find the frame number, the windows and the records handed back to the renderer.